The prompt layer for user messages can show information, show warnings, and ask yes/no questions. It has no way to ask the user to type a line of text, such as a password. The new main-window pages need to ask for typed text and must be able to tell when the user cancels. The same request also has to work with the scripted prompts used in tests.

Right now MessageBoxes implements UserPrompts with info, warn and ask. Each of these goes through showBox around a QMessageBox that belongs to owner_. None of them can return a typed value, and the pages being built, such as the password page, need one. I'll add a virtual input(caption, prompt, hidden) to UserPrompts that returns std::optional<QString>. A cancel then comes back as nullopt and stays distinct from an empty string that was accepted. I'm giving the base class a default body that returns nullopt instead of making it pure, so other implementers probably keep compiling. Whether any of them needs a real answer still needs a look.

MessageBoxes will build its own QInputDialog instead of calling the static QInputDialog::getText. That way I can give it an object name for tests and styling, set the OK and Cancel text to match the Chinese captions used elsewhere, and switch to password echo when hidden is true. The box belongs to owner_, as the others do. ScriptedPrompts in the tests should record caption and prompt together and answer from a queue, returning a cancel once the queue runs out. Tests should pin down that cancel maps to nullopt and that the prompts show the expected text.